The program has no Italian wording for a number of situations. These include a personal dictionary or the options that cannot be saved, and unreadable or uncreatable data files. They also cover the update check and characters the personal dictionary cannot store. Every one of these messages should have a built-in text, so a missing or short language file never leaves a warning or status line blank.

The built-in message list today holds the Italian texts for table indices 0 to 22. That is exactly UsedMessageCount, which is 23, and it ends with the phrasebook search text. The message-index header is gaining new indices 23 to 36, and UsedMessageCount becomes 37. The built-in list answers any index that no language file has supplied, so it must grow by fourteen entries in the same order. Without them the new warnings would show as empty text. I am appending them in index order: the save failures, the retry-or-quit question and its button, the unreadable and uncreatable file messages, the update check texts, and the two storable-character messages. Several take %1 and %2 placeholders, matching the header comments for file and reason. The wording should match the Italian language file, since the header promises the same wording. That file needs a look so both agree.

Position is the key, because the list is indexed by number. A test should check that the built-in list has exactly UsedMessageCount entries. The interface-language test row already moves to UsedMessageCount and reads index 40 as empty. So a short file now falls back to the previous language's texts or these ones up to index 36, and anything past that reads as blank.